When the source list is empty, the placeholder always tells the user to drop source files there, even when the collection has sources and the filter simply matches none. The placeholder should instead say that nothing matches the filter in that case, so users are not misled into thinking their sources vanished.

Today TMainLogic::NotifyListChange only toggles the placeholder with SetPlaceholderVisible(shown == 0). The placeholder's wording is fixed in the window, so a filter that hides everything looks the same as an empty collection. The logic already knows both counts, shown and total, so it should pick the text there and pass it through a new SetPlaceholderText on the view interface. Keeping the choice in the logic, not the window, means it can be tested against the fake window. The default no-op in ISourceListView keeps other views compiling. TForm1 sets StaticText1's text, and FakeMainWindow records it in a PlaceholderText field.

The tricky case is a collection emptied while a filter is still typed. Because the check uses total == 0 first, the drop hint wins there. The test should cover that case, plus the no-match text under a non-matching filter, the placeholder hiding once the filter clears, and the drop hint on the initial empty list.